Booking a lab hour from a lab's view on the timetable board should put the lesson in that lab. The current two-lab test only books from the science lab's view, and that is the lab COLOMBO's lessons already use and the one the engine lists first. It would pass even if the chosen view were ignored. I want the scenario to book from the second lab (LAB ARTE) when both labs belong to COLOMBO's lab group. The hour must be recorded in LAB ARTE and the science lab's view must stay empty. This matters for schools with several interchangeable labs.

The fixture edits the sample school's description in three ways. It gives COLOMBO's 1A hours a GLB:SCIENZE- marker. It adds a LAB ARTE entry to the LABOR lines. It inserts a GRULLAB line for the SCIENZE group before LOC, and today that line names only LAB SCIENZE. The test opens LAB SCIENZE's view, finds a free hour for a COLOMBO lesson and selects COLOMBO in the Cmanulab list. It clicks the cell, checks that the board shows the lesson and that or_lesson_room_setting names LAB SCIENZE, then switches to LAB ARTE and expects nothing there. The weakness is that LAB SCIENZE is also the lab the engine lists first for these lessons. A booking path that defaults to the first or usual lab passes without ever reading which view is open.

To make the test discriminating, I book into the lab that is not the default. LAB ARTE must be a legitimate choice for COLOMBO's lessons, so it joins the GRULLAB line for SCIENZE next to LAB SCIENZE. Otherwise booking there would be rightly refused, and the test would fail for the wrong reason. I considered keeping LAB SCIENZE as the target and reordering the LABOR entries instead. That only moves the question to where the engine lists the labs, and it still would not show that the view is honoured. Targeting the second group member answers the question directly.

The assertions flip to match. ShowLab opens LAB ARTE first. The room from or_lesson_room_setting must be named LAB ARTE, and the board cell must hold the lesson in that view. Then ShowLab("LAB SCIENZE") must show the same day and hour with no class. The search for a free lesson, day and hour stays as it is, as does the selection in the list whose text starts with "COLOMBO - ". The header comment and the failure message should describe the view's lab rather than "the science lab". If the booking code currently picks the group's first lab or the lesson's default lab, this test will expose it. That code probably needs a look, so the room recorded comes from the lab whose view is open.

Edge cases worth keeping in mind: the free hour must be free in both labs, or the "other lab holds nothing" check becomes meaningless. The check on the science lab's view is what proves the lesson did not land in both labs or stay in the default one.